Several test files for the corrector tooling each carry their own copy of the same helpers: a hex-string-to-bytes parser and the code that frames a reply (0xCC, address, function, data, then a 16-bit sum low byte first, then 0xEE). The copies have drifted only in small ways, such as whether the address is fixed at 2, but any fix to the framing rules now has to be made in four places. The tests should build these bytes from one shared place, so every test file frames replies the same way while still producing exactly the same bytes as today.

In this test file, Hex is a local function. It skips spaces and parses each two-character pair as a hex byte. Archive builds its own frame: the header CC 02 01, then the record-area length low byte first, then the records, then the 16-bit sum of every preceding byte written low byte first, then EE. Device::Current starts from a hard-coded hex string that already holds the header and data, and it appends the same sum and terminator inline. The other test files repeat these steps. One of them takes the address from its fixture's own member, while the rest hard-code 2.

I plan to move this into a shared test header under the razetest namespace. It will hold Bytes and Hex, a Reply(function, data, address) whose address defaults to 2, and a WithSum for frames that already carry their header. Current needs WithSum because its literal starts with CC 02 30. Splitting it back into function and data just to call Reply would make the test fixture harder to compare against the real device trace. Archive only has to assemble the length and records as data and hand that to Reply(0x01, ...). The declared-length override stays where it is because it only touches the data. The files that still use the names unqualified pull them in with using-declarations, so those call sites don't change.

The main thing to watch is that the sum covers the header bytes, including CC, exactly as the old loops did. Hex has to keep its current behaviour: skip spaces and ignore a trailing odd character. The tests that already compare framed replies should pin this down. If the shared helper changed a single byte, checksum or parse results would fail, so those existing expectations need to pass unchanged.